The ColumnFinder class has a private helper whose name, `named_`, reads like a data member. It ends in an underscore like `header_` and `session_`, and it sits right next to a local array called `named`. Its parameter and the struct field are both called `spec`, which says little. A reader skimming the column lookup can easily mistake the call for member access. The names should say what the helper does, with behaviour and messages left exactly as they are.

Today ColumnFinder resolves each column the user names by option: dip direction, attitude, section and the others. It walks a local array called `named` and, for every non-empty entry, calls a private method `named_`. That method treats an all-digit string as a 1-based column number. It rejects anything longer than 9 digits by turning it into 0, accepts only values from 1 up to the header count, and returns the number minus one. Any other string is normalized and compared against the normalized header names. If nothing matches, it fails with Message::BatchNoSuchColumn, passing the option, the shown value and the header list. The logic is fine. The problem is purely in the names: a trailing underscore in this class marks members like `header_`, `options_` and `session_`. So `named_(n.spec, n.option)` next to `named` reads like an odd member access, and `spec` hides the fact that this is the text the user gave.

I'm renaming the method to `columnNamed` and the field and parameter to `given`. Nothing else changes: the digit check, the 9-character guard, the bounds, the normalization and the failure message stay identical. `named_` is private, so only the caller in this class should need updating, though I still need to grep the project to be sure nothing else refers to it. There is no new behaviour to test. Existing tests should keep passing, covering a numeric column, a header name, an out-of-range number and an unknown name that produces the no-such-column message.